When the ring's header gets damaged (sizes or offsets that do not fit the mapping), the serial port today parks all input in its spill and answers no drop request. It stays that way until the gateway is run again, and nothing tells the operator what went wrong. I want the port to log once that the header is damaged and what is wrong with it. At the gateway's next clean start (its drop request), the port should make the header whole and empty, log that it did so, and answer normally so input flows again. This should happen without restarting anything.

Right now WriteRing treats any negative result from Write as the ring's error. It stores it in m_ringError, returns 0, and the bytes stay in the spill. The comment says they wait for a new gateway run. TryAnswer does much the same: when WritePoint comes back negative it does not answer, and it relies on the reader to empty the ring after a timeout. A kRingOutOfRange header therefore blocks the port for good. The port never says a word, and the drop request, which is the one moment the damage could be cleared, goes to waste.

I could rewrite the header as soon as a write finds it broken, but the reader may be in the middle of a read then, and changing offsets under it would be worse than the damage. At a drop request things are different. The reader is waiting for the answer and reads nothing, and the ring's MendHeader takes the busy word, so no writer is partway through a write either. A clean start throws away everything before it anyway, so rewriting the header empty, with read = write = data start, loses nothing the reader would keep. So in TryAnswer I turn kRingOutOfRange into a call to MendForAnswer. It returns the data start after a rewrite, or -7 when a writer holds the word. That -7 lands on the existing m_answerBusy path, and the next try retries. -2 (ring not open) is still the only case where no answer goes out, and I reword that comment to match. The count of rewrites goes into m_headersMended, next to the other counters.

For the notices I add a sink through SetNoticeSink. The port may have no sink set, so every call has to check for that. WriteRing calls SayDamage when the result is kRingOutOfRange. It leans on a CHeaderDamageWatch, which probably reports a given fault only once. I reset the watch after every successful write and after each mend, so a later fresh damage gets reported again. The mend notice goes out only when MendHeader reports a non-empty fault, so a header that turned out whole stays quiet. The header comment needs a new paragraph describing all this, and <functional> has to be included.

The tests should check these cases. Corrupt the read offset and write several times: the bytes pile up in the spill and exactly one damage notice comes out. Then issue a drop request: the answer is at the data start, HeadersMended is 1, the mend notice names the fault, and later writes reach the ring. With the busy word held during the request, no answer goes out until it is freed. With a whole header, a drop request mends nothing and logs nothing.